Every request to the emulator currently passes through the fault injector. It takes a mutex even when no fault rule is configured, and callers that hold only a string view of the endpoint must first build a std::string. On hot paths such as stream chunk uploads, which arrive by the thousand, this is needless overhead. With no rule set, the decision should cost next to nothing, and it should accept the endpoint without a copy.

Right now FaultInjector::decide takes a const std::string&. It always locks mutex_ and only then checks whether rules_ is empty, so with no faults configured every request still pays for a lock. The router and the handlers are moving to std::string_view for bodies and header values, so a std::string parameter would force an allocation at each call. I'll change decide to take std::string_view and give rules_ the transparent comparator std::less<> so find works on the view directly. StreamTable gets the same treatment.

For the fast path I'm adding an atomic flag, any_, that set() raises and clear() lowers, both under the mutex. decide reads it without locking and returns an empty FaultDecision when it is false. I keep the rules_.empty() check inside the lock, so a stale read of the flag only means one extra lock. A rule set concurrently with a request may be missed by that one request, which is acceptable. The header comment has to say the mutex is skipped while no rule is set. A test should show that decide returns nothing before set() and after clear(), and that a rule set afterwards still fires on its usual requests.